The program now keeps a cache of song durations in the user's cache folder. That means this test suite's counts can read figures remembered by earlier tests or runs, or by the real user's cache, so songs may not be measured at all. Each test should start from an empty, private cache, so every count measures every song.

The test class's init() already gives each test a fresh QTemporaryDir and points TEMP at it, so working files are isolated. The cache home is not isolated. Since counting now looks up remembered durations, a second test counting the same song names, or a developer's own cache, could answer from memory. Then the scripted platform would never see the SoX calls the test expects. I'll add a TemporaryCacheHome member next to m_songs and m_temp and call renew() at the top of init(). That way every test gets an empty cache folder, not one cache shared across the class. The companion tests follow the same pattern. The quit test renews per test. The side-by-side test deliberately shares one home between copies.

I have not checked whether any test here relies on a warm cache. The comment on init() states the intent, and it is worth checking that no test in this class expects a hit. The existing check that the temporary folder ends empty should still hold, because the cache lives outside TEMP. That is probably true, but it depends on where TemporaryCacheHome points the cache, so I'll confirm it.